The game sources follow inconsistent layout rules. A guard with a single-statement body is split across two lines even when it easily fits on one, while functions whose body is one call are crammed onto a single line. A few long expressions are wrapped differently from file to file. This makes the deal, winner, animation, ball and relay code harder to scan and produces noisy diffs whenever someone reformats. I want one consistent style across these files, applied everywhere, with no change in behaviour, so that future edits only show real changes.

In this file, guards in `Shuffle`, `DealCard`, `DealACard` and `SetupHands` put a one-statement `if` body on its own line. Examples are the seat range check, the reshuffle when `deck.iDeal` reaches `deck.iMaxCards`, the early return past the end of the deck, and the `dealSeat` calls keyed on `state.iPlayers`. Meanwhile `SetupDeck` is a whole function on one line. The same pattern appears in `CheckWinner`, `playFanfare`, `Animate`, the ball sending and placing code, and the relay wrappers such as `Send`, `Parse`, `DoUser` and `cmbRoomClick`. The cause is the formatting rules themselves, not any one file, so the fix should be a rule-level choice applied uniformly rather than hand edits.

The style I'm settling on puts a short `if` with a simple statement body on one line. Every member function body gets its own lines, even when it is a single call. Lines break only when they exceed the column limit. That is why the `decideVictory` call joins onto one line and the `who` ternary in `CheckWinner` now wraps after the `=`. An `if` whose body is a loop, such as the `state.bHeroes` block, stays split, as do `for` loops with a body. I'll update the formatter configuration to match. I also need to check that no other source file is left in the old style, because a partial reformat would bring back the same noise.

This is purely cosmetic. No condition, bound or statement order changes. The `seat < 0 || seat > 3` check, the `iDeal > iMaxCards` returns, and the `iPlayers` tests for seats 1, 2 and 3 all read exactly as before. A test only needs to confirm that the build is unchanged and the existing game tests still pass. Running the formatter again over the tree should produce no further edits.